When a displaced SCF fails during a finite-difference Hessian or a geometry search, the driver can go on with a gradient from an unconverged density. We want each failed SCF retried on a ladder of longer runs first. Any that still fail must be counted, and the Hessian and saddle searches must never report results built on them. The transition-state search's first-rung iteration count should be user-settable.

The Hessian test already checks that compute_hessian_and_frequencies refuses an unconverged base SCF, with the message "Base SCF must converge before computing Hessian". Nothing yet checks what happens when the base converges but the displaced SCFs do not. I want the finite-difference routine to try each displaced SCF again on the retry ladder and report how many still fail in unconverged_scfs, so the Hessian driver can stop on any of them. Silently using gradients from unconverged densities would give a wrong Hessian.

For the test I first converge the base with tight_scf(true). Then I call compute_finite_difference_hessian directly with one_iteration settings, which should fail on every rung. A three-atom batch gives nine coordinates with two displacements each, so I expect 2u * 9u failures. With tight settings I expect zero, which shows the count is not always full. I need to include finite_difference_hessian.hpp. The transition-state search also gains scf_max_iter, defaulting to 50, so its tests can force failing SCFs.